A stop_scan that arrives while a periodic discovery's ask is still on its way can miss it. The stop may find nothing to stop in the worker, or no worker yet, so the ask is sent afterwards and the discovery runs on. A stop should end every discovery asked before it.

Today ScanChain::stop clears scanning_ and in_flight_ and bumps ticket_, which voids the stopped ask's timers and late answer. Nothing records where the stop fell relative to the tickets already handed out. ask() runs on another thread from method_stop_scan. When the stop lands between the chain issuing a ticket and "start_scan" reaching the worker, the stop_scan call either goes to a worker that has nothing running yet, or it is skipped because proxy_started is false. The ask then goes out and the scan keeps running. I want the chain to remember the ticket its latest stop took, in a new stop_ field set to the bumped ticket_. A locked query can then tell whether a stop came after a given ticket. Comparing tickets fits better than reusing scanning(), because a restart after the stop turns scanning back on, yet the old ask was still stopped.

In ask(), I check before sending and return quietly if a stop already came. I check again after sending, and if a stop slipped in meanwhile I issue stop_scan to the worker myself. A shared helper, stop_in_worker, keeps this the same as method_stop_scan. The test should pin down that an answer does not count as a stop, that after a stop both the first ask and the next one are stopped, and that an ask from a later start is not.